A host process that returns from main while the library is still loaded sometimes never ends. At process end the system has already killed the other threads wherever they were. If one of them held the thread-local context lock, that lock is never released. The library's shutdown walk over registered threads then waits for it forever.

The shutdown path needs a way to walk the registered threads that reports the lock as unavailable instead of blocking. That way every such host exits with its own exit code.

Today f_ForEachThread on the thread-local context takes mp_Lock with a scoped lock and calls the function for each registered thread id. The shutdown code that counts registered threads and checks whether each one can still be reached calls it unconditionally. When fg_IsProcessEnding is true, a thread ended mid-walk (or mid-registration) may have left mp_Lock held. The wait then never returns.

I want a sibling, f_TryForEachThread. It uses mp_Lock.f_TryLock and returns false, having called nothing, when another thread holds the lock. Otherwise it walks exactly as f_ForEachThread does and releases the lock on scope exit, even if the function throws. I keep f_ForEachThread for normal operation, because there waiting is correct. At the call site I switch only when the process is ending, and I treat a false return as "unreachable", since an unobtainable lock means some thread can't be accounted for. A timed lock would be the other option, but it only delays the same outcome. The context-list wait loop that sleeps between passes also needs to stop at process end, because no participant will ever leave the list.

The test should hold the lock from another thread by parking inside that thread's own f_ForEachThread callback. The try-walk must then return false with zero calls. After the holder is released, the try-walk must return true and visit the same ids, in the same order, as f_ForEachThread.